Callers of the decoder can only ask for "the next picture" or "the next block of sound", and each such call may read and use any number of packets. A tool that steps through an input packet by packet needs calls that hand exactly one packet to the decoder. Each call should report whether that packet was used up or is still waiting, and whether the input ran out at the call's first read or at a later one. The normal decode calls should also be able to drop leading packets, when asked, so that video and sound start at matching time stamps.

Today ffDecoder_DecodeVideo and ffDecoder_DecodeAudio decode whole pictures and sound blocks. The video call first serves any videoRepeatsPending before reading anything. The sound call, when audio_stream_index is -1, fills audioBuffer with one second of silence. The file already has most of the packet plumbing I need: the CurrentPacket triple of node, data pointer and byte count, the per-side queues with removePacketFromFront and appendPacketToEnd, readVideoPacket and readAudioPacket, new_packet_node and release_packet_node, the global bytes_read, ensure_audio_buffer and convert_to_s16. What is missing is a call that stops after one packet, and any way to line up the two streams at the start.

For the one-packet calls, the FFmpeg send/receive API decides the design. A packet is either accepted whole or refused with EAGAIN because the decoder still holds frames it has not handed out. So I won't track partial consumption. An accepted packet, or one FFmpeg fails on, gets its count set to 0 and counts as used up. A refused packet keeps its count and stays current. The next call on that side sees a node with a positive count and sends it first, without reading anything. For video, one receive per call gives two outcomes. Status 3 (kDecode111PacketUsedUp) means the packet was taken, with or without a picture. Status 0 means the packet was refused but a picture came out. A refusal that yields no picture should not happen, and I treat it as a decoder error. When a picture arrives it moves into state->frame and videoRepeatsPending is cleared, because the picture being repeated is gone.

take_one_packet mirrors the existing reading rules. It takes from the side's own queue first. Otherwise it reads from the input. Packets of the other selected stream go to the other queue, and any other stream's packets are released. Every packet adds to bytes_read once, at the moment it is read, so a queued packet is not counted again later. A reads counter separates running out at the first read (-3 for video, -5 for sound) from running out later (-4 / -6). If the packet came straight from the queue, no read happens. The sound call keeps the silence path when there is no audio stream. It converts at most one frame to 16-bit, sets audioDataSize, the channel count, the rate and the sample count, and prints "audio: data size is %d\n" before checking for errors. It releases the used-up packet only on success.

The start alignment runs from the top of both normal decode calls. It does nothing unless there is an audio stream and the record's do_sync is armed, and it disarms the flag before doing anything else, so it runs once. It discards packets whose pts is AV_NOPTS_VALUE, then advances whichever side lags until its pts reaches the other side's. It prints notes to stdout for the packets it tosses, but not while video is catching up. If the input ends, that side is left with no current packet. The function is defined at the end of the file, so I need a forward declaration in the earlier anonymous namespace. Nothing arms do_sync yet. I still need to check that the field is declared and zeroed when the record is set up, and that the existing decode paths start from a current packet's first byte, as the alignment assumes.

The header needs the five status constants and the two declarations. It should document that the one-packet calls do not run the alignment and which statuses mean what.

Tests should cover the following. A refused packet is resent by the next call, and the call returns 0 with a picture. The video call returns 3 once the packet is taken. A stream that ends immediately gives -3 or -5, and one that ends after skipped packets gives -4 or -6. bytes_read counts each packet once across both sides. Sound without a stream still gives one second of silence. With do_sync armed, the alignment runs once and leaves the first packets at matching pts. With no audio stream, it does nothing.